The test that checks diffuse reinforcement bars stay inside the wall's reinforcement contour and out of the enlarged openings carries its own copy of the "is this point inside the region" geometry: its own ring conversion, point-to-edge distance and tolerance logic. That copy can drift from what the design code considers inside a wall zone, so the test could pass or fail for reasons unrelated to the bars. The test should judge each sampled point with the project's own zone-containment rule, keeping the same 0.01 cm tolerance, so it checks what the program checks.

Right now the test builds its own `Regione` out of a reinforcement contour and a list of holes. Each is converted from the wall's `Punto` arrays by a local `Precisi`, which copies at most `n` points. `Regione::Contiene` rejects a point when `PosizioneNellAnello` puts it outside the contour and `DistanzaDalBordo` says it is more than 0.01 away. It also rejects a point that is strictly inside any hole and more than 0.01 from that hole's edge. `DistanzaDalBordo` is a hand-written clamp-projection over every segment of the ring. All of this sits in an anonymous namespace in the test, next to `RegioneDi`, which picks `ContornoDir1` or `ContornoDir2` by direction and adds one hole per opening from `ForiArmatura`.

The trouble is that this is a second definition of "inside the wall", written only for the test. The design side probably already has a notion of zone boundaries, with an outer contour, holes and a tolerant containment check, in `ConfiniZone` and `RegioneZona`. If the two disagree about a boundary point, about how the ring closes, or about which side of a hole edge counts, the test is measuring its own geometry rather than the production rule. I would rather the assertion go through the same predicate the code uses, so a pass means the bars satisfy the rule the program relies on.

So I will make `RegioneDi` return a `ConfiniZone` instead of the local struct. Its contour comes from `AnelloPreciso` over `ContornoDir1` or `ContornoDir2` with `NumPuntiArm` points, and each opening's hole comes from `AnelloPreciso` over `ForiArmatura[k]` with `PuntiApertura[k]` points. The per-sample check then becomes `PuntoNelMuro(q, regione, 0.01)`. The tolerance stays an explicit argument at the call site, not a constant hidden in a struct. With `Precisi`, `DistanzaDalBordo`, `Regione` and the `Anello` alias gone, the `<limits>` include and `PredicatiEsatti.h` are no longer needed by this file, so I drop them and include the two zone headers. `<cmath>` stays, because sampling along a bar still uses `hypot` and `ceil`, and `<algorithm>` stays as well. The sampling loop, the half-centimetre step with both ends included, and the failure message with layer and coordinates all stay as they are.

Before relying on it, I still need to look at a few details. Does `AnelloPreciso` bound the copy by both the count and the vector size, as `Precisi` did? Does `PuntoNelMuro` treat its tolerance the same way on both sides, letting a point sit up to 0.01 outside the contour and up to 0.01 inside a hole edge? How are points exactly on an edge classified? If `PuntoNelMuro` were stricter about hole edges, bars that end flush against an enlarged opening could start failing, and that difference would be worth knowing rather than hiding. The brace initialisation `{{AnelloPreciso(...)}, {}}` also needs to match how `ConfiniZone` stores its outer boundary, which is probably as a collection of rings.

The cases the suite already exercises matter here, especially "AperturaAppenaDentro", where an opening sits just inside the wall edge. There the contour and a hole come close together, and the choice of predicate decides whether a sample near both is accepted. Bars from both layers, `ARM_DIFFUSA1` mapping to direction 0 and the other to direction 1, have to be checked against the right contour, and that mapping stays the same.

What the test should keep pinning down is unchanged: every bar in the plan, sampled every half centimetre, lies within its direction's contour and outside all enlarged openings, within 0.01. Only the judge changes, and it is now the project's own zone predicate. Elsewhere, the sheet test is gaining a matching check that counts plan bars crossing the sections, and that check fits with this consolidation.